When a single transmit call clears the ray receptor blocks before computing, it zeroes the concentration and both spread arrays for every block. When sources are planned, each computed source overwrites the spreads of every point anyway, so that zeroing is wasted memory traffic on large rays. Clearing should skip the spreads when sources will write them, while keeping results unchanged.

Right now `TransmitSingle`, when `clear` is set and a block's `p.next` is still 0, calls `receptors.Clear(j0, j1)`. For `RayReceptors` that fills `konc`, `szgmy` and `szgmz` over [j0, j1) with 0.0. `TableReceptors::Clear` does nothing. My understanding is that every computed source writes the spreads of each point rather than adding to them, and `konc` is the only array that accumulates. If so, the spread fills only matter when `planned` is empty. I'll pass a flag into `Clear` saying whether the spreads need zeroing, set to `planned.empty()`, and have the ray version return after the `konc` fill when the flag is false. I prefer this to dropping the spread clear entirely because with no planned sources nothing would write the spreads, and the ray would keep stale values.

`TableReceptors::Clear` needs the extra parameter so the template still compiles. Any other receptor type or caller of `Clear` elsewhere probably needs the same update, and I should check for them. I also need to confirm the "every source writes every spread" assumption inside the source loop, including for sources that get flagged or skipped partway through. A test should seed a ray with nonzero spreads and check two cases: with no sources, clear leaves all three arrays at zero; with at least one source, the spreads match a run that began from zeroed arrays.